The console fuzz test only writes pieces as text. In text, carriage return, newline and backspace move the cursor. The console also has a way to write bytes as glyphs, where every byte, control bytes included, is drawn as a character, and the fuzzer never calls it. So any mismatch between glyph output and the console's rules for cells, cursor, attribute or the owed row goes uncaught. The fuzzer should also write arbitrary pieces as glyphs, mixed in with its other operations, and check the surface against the model after each call.

Today runOperation picks one of four operations with nextByte(reader) % 4. Case 2 sends a piece from nextPiece to writeToScreen and mirrors it in modelWrite. modelWrite finds the last '\r' or '\n' to set printColumn. Its per-byte loop treats '\r' as a return to column 1, treats '\n' as a line feed, and handles '\b' and the other moves, and it draws only the remaining bytes. The glyph entry point, writeGlyphsToScreen, has no model and is never called.

I want the rule stated plainly: as glyphs, every byte of the piece is a character. I would rather not write a second model function. Instead I give modelWrite an asGlyphs flag. When it is set, the search for the last line end is skipped, so printColumn just grows by piece.size(). In the loop, each byte goes straight to putCharacter and endsWithCharacter is set, which skips the control handling. This keeps the shared logic in one place: the console-less path, wrapping, scrolling inside putCharacter, and whatever endsWithCharacter drives after the loop. The two write paths then differ only where they truly differ. Case 2 passes false, so its behaviour stays the same.

To add the operation, I change the selector to % 5 and add a new case 4 that draws a fresh piece, calls writeGlyphsToScreen, and calls modelWrite with true. The test then has to pin down a few things. A piece made of '\r', '\n' and '\b' must leave visible cells and advance the cursor, not move it. printColumn must keep counting across a newline byte. A glyph written at the bottom-right cell must produce the same owed-row state as a text character there. The header comment should also say that pieces go out either as text or as glyphs.